Terminal previews ignore the height of the window. A tall image in symbols mode is drawn with as many rows as it has pixels, so its top scrolls away. In the pixel modes the scale is checked only against the width, and an image bigger than the window is drawn at full size anyway. Previews should stay inside the visible window, with one row left for the prompt, and keep their proportions. Also, when a user forces sixel, kitty or iTerm output on a terminal not known to support it, zefo should warn and suggest `--preview-mode symbols`, not print garbage silently.

Today `terminal_preview` limits only the width. In symbols mode it sets `columns` from the option and the window, and sets `rows` to the image height. It then lets `chafa_calc_canvas_geometry` fit the picture into those bounds. A picture taller than the window therefore fills more rows than there are. In the pixel modes the loop lowers `scale` only while `image.width() * scale` exceeds the window's pixel width. Height plays no part, and nothing shrinks an image whose own pixels already overflow the window, because the loop stops at scale 1.

I want one row limit that both branches share. It starts from the caller's row limit when that is positive and otherwise has no real cap (1 << 16). When a window is known with more than one row, I lower it to `window->rows - 1`, so the prompt's line does not push the top of the picture off screen. A one-row window would give zero, so in that case I leave the limit alone rather than ask for nothing.

In symbols mode it is enough to pass `min(image.height(), max_rows)` as the starting rows. `chafa_calc_canvas_geometry` already keeps the aspect ratio inside both limits, and the 0.5 cell ratio stays the same. In the pixel branch I turn the width test into a `fits(s)` check on both axes against the window in cells times the cell size. The scale loop then steps down until both fit. If even scale 1 does not fit, stepping down further is not possible. In that case I hand chafa the window's columns and the row limit as bounds and let `chafa_calc_canvas_geometry` keep the proportions, using the real cell width-to-height ratio rather than 0.5. The terminal then scales the image down. I keep this inside the existing branch rather than adding a separate resize step, since chafa already knows how to fit a box. Without a window, `Window{}` supplies the cell size. The existing code already divides by it, so it is probably non-zero, but I should check.

Separately, a forced pixel mode on a terminal that chafa does not know is drawn blind. I add `preview_mode_warning`. It returns nothing for automatic or symbols, and nothing when the output is not a terminal, since the user may be writing escapes to a file on purpose. Otherwise it asks the detected term info whether it has the begin sequence for that protocol. If not, it builds a message that names `$TERM` and adds a hint about passthrough under tmux or screen (TMUX set, or TERM starting with "screen"). It says the image is drawn anyway and that `--preview-mode symbols` always shows. The names table is indexed by the enum's integer value, with sixel at 2, kitty at 3 and iTerm at 4. I need to confirm that `PreviewMode` really has that order.

Other places still need work. The header needs the declaration and the row-limit field in `PreviewOptions`. The commands that draw previews must pass the limit and print this warning on stderr before drawing, probably through the shared error or hint printer.

Tests should pin down four things. A tall image in symbols mode, with a small row limit, yields no more output lines than that limit. A pixel-mode request whose scale fits the width but not the height gets a smaller scale. An oversized image gets a canvas no larger than the limits, in proportion. The warning is absent for automatic, symbols and non-terminal output, and its text names the mode and the tmux hint when TMUX is set.